In the design dialog's deflection panel, the radio button captioned "учитывать постоянные и кратковременные" is wider than the input area. Its text runs past the scrolling group and gets clipped or forces horizontal scrolling. Every radio button and check box caption should fit within the input area, and a test should guard this for all choices.

Today BuildDeflectionPanel creates rbKratkovremennie_ with its caption set directly on the QRadioButton and places it across both grid columns. A QRadioButton does not wrap its text, so its size hint follows the full caption. That caption is wider than the scroll area's content widget, so the panel overflows. The file already has a helper, CheckWithCaption, that places a wrapping label beside a check box. It takes a QCheckBox*, but it only needs the button, so I widen its parameter to QAbstractButton* and reuse it for the radio button. The button is created without text and the caption goes to the helper. The button itself stays in the QButtonGroup, so exclusivity with rbDlitelnie_ is unchanged. I leave rbDlitelnie_'s shorter caption on the button as it is.

The test should cover every choice, not just this one. It takes the width of the QScrollArea's widget and checks each QRadioButton and QCheckBox child. Each sizeHint width must be below that width minus 20, which leaves some margin for indicators and spacing. The failure message names the button's text so the offender is clear. Buttons whose caption sits in a separate label have empty text, so they pass easily.